On a radio receiver, the switch window's output type list shows only the types that both the switch commands and the receiver's own profile allow. The type the window keeps or picks by default is decided by a different rule that looks at the commands alone. So the window can keep, or fall back to, an output type that the list does not contain, leaving the combo with no valid choice. The kept type and the default should follow exactly what the list offers, with the default being the first entry the list shows.

Today RadioOutputType asks the receiver two questions through KeptOrDefault: OutputNvTypeSupportedBySwitchEvents to decide whether the current OutputType may stay, and DefaultNvTypeOutputBySwitchEvents for the fallback. Both answer from the switch events alone. FillOutputTypeCBORadio, however, builds its list by walking SupportedNvTypesOutputBySwitchEvents and keeping only the entries that ElementExists also finds in SupportedNvTypesOutput, the receiver's own profile. When the commands allow a type the profile lacks, the chosen type and the filled list disagree. The chosen type then names nothing in the combo, and the default may land on a type that is never offered.

The cleanest fix is to have one source for "what is offered". I'll move the intersection out of FillOutputTypeCBORadio into a const helper, RadioOutputTypes, which returns a shared collection in the commands' order. FillOutputTypeCBORadio then just passes that collection to FillTypeList. RadioOutputType checks membership with ElementExists on the same collection and takes its default from table_files::DefaultOf. That keeps the default consistent with how table-driven defaults are chosen elsewhere. I could instead add profile-aware variants of the two receiver methods, but that would copy the intersection into the receiver and invite the two copies to drift. Keeping the intersection in the window, beside the list it feeds, ties the rule to what the user actually sees. The helper goes into the header's private section with a comment stating the ordering, and this file now needs the table_files include.

The edge case that needs care is an empty intersection. DefaultOf on an empty collection probably raises an automation error rather than returning something usable. If so, it should surface through RunTableRule's catch, which leaves the lists as they were and logs the failed rule; I still need to confirm that RadioOutputType runs inside that path. A type that is present in the list must be kept unchanged. A type that is absent must fall back to the list's first entry, not to whatever the commands alone prefer. Order matters, because "first" follows the commands' order.

Tests should open a radio device whose commands allow a type its profile lacks. They should pin down three things: the list omits that type; a stored OutputType of that value is replaced by the list's first entry; and the selected item is always one of the list's ItemData values. A companion case should check that a valid stored type survives, and that an empty intersection logs an error without changing the lists.